The regression matrix covers surface routing and irrigation from rivers only from a cold start, so reading saved state back in for these modules is never exercised. A warm run of each is wanted: surface routing with non-zero starting storage and larger reservoir constants, and a shorter July window for river irrigation. The warm-start preparation must also switch on reading of their saved grids. Without this, restart bugs in either module go unnoticed.

Matrix() lists surface_routing on the front-range-surface-routing.ctl variant over kWetMarch, and irrigation_from_rivers on front-range-irrigation.ctl over 1 to 31 July, both with warm left unset. For warm rows, Prepare flips a fixed set of cold-start flag lines to '1' by locating each line's text and overwriting its first character. That set covers snow, interception, the stacks-and-grids line and the heads line. It does not cover the two lines the routing and irrigation control files probably use, "created with 0 in the basin cells, not read" and "storage grids not read". So a warm row for these modules would still start cold. I add both strings to the set. A search that finds nothing is skipped, so other variants are unaffected.

I add a surface_routing_warm_start row, with edits that set the initial storage after SurfStorSiltingUp to 3 and raise kelsqd and kelsqi from 0.0001 to 12 and 48. That gives the restored state something non-trivial to carry. I add an irrigation_from_rivers_warm_start row over 1 to 14 July. Both rows set mass to false, and the routing row checks surfstor.stat. A test should confirm the warm output comes from state that was read in. The edit targets must match the control file text exactly, or the edits may silently fail, which I still need to check.